The Dutch conjugation test that checks a call's output doesn't depend on the previous call only covers pairs of different verbs. A state leak between two calls on the same verb (same infinitive in a different tense, with different choices, or differing only by letter case) would go unnoticed. Add such pairs so regressions there get caught.

The test IndependentOfTheCallBefore walks a table of pairs, conjugating a first and then b. It checks, in a way I still need to confirm in the loop body, that b's result doesn't depend on a having run first. Today every pair uses two distinct infinitives ("zijn" then "kunnen", "doe" then "werken", "werken" then an empty string). If the conjugator caches or reuses anything keyed on the verb, such as a parsed separable prefix, an auxiliary choice or a reflexive form, that path is only hit when the same verb comes back. So the current table probably never exercises it.

I'm adding same-verb pairs that vary one or two things at a time. Tense changes: "doorlopen" present then parfait or imperatif, "zullen" and "doe" present then passé, and "zich wassen" present then imperatif for the reflexive case. The last two numeric fields change too, for example "fietsen" with 1 then 2, a 4 in the second field, and 0 in either field. "WERKEN" then "werken" covers case folding. The SCOPED_TRACE message already names both verbs and the flat value, so a failure stays readable. No production code changes. The table just grows.